Ready work on the link can stall today. Once any event loop registers as a watcher, the link's own thread stops watching. If that loop is then blocked in user code, or kept but not run, an answer, a deadline or handed-over work sits there until the loop runs again. The link should promise that ready work is done within a few milliseconds by some thread, whatever the loops do. The tests should cover both sides: loops that watch but never run still have their work done, and the tests that check which thread ran the link stay deterministic.

At present the own thread watches only while `watching_loops_` is zero or a loop has stepped back for a large transfer. Otherwise it waits on a condition variable. So the link relies on every registered loop actually running, and the header comment openly accepts that a registered but idle loop leaves its calls waiting. The own thread is becoming a backstop instead. It drives the link alone as before, but while loops watch it sleeps for a grace (`kTakeOverGrace`, 2 ms). It takes over only if no other thread ran the link meanwhile, which it tracks with a counter of runs elsewhere. I prefer this to making loops hand off explicitly, because a loop blocked in user code cannot announce anything.

This breaks a test assumption. `WatchingLoop` used to register and then sleep 20 ms so that the own thread would step back. Under the new rule the own thread never steps back for good; it only defers for the grace. On a loaded machine, a few milliseconds of scheduling delay would let it take work the test expects the loop to run. The helper therefore raises the grace to a minute through `set_link_take_over_grace` while it lives and restores `kTakeOverGrace` afterwards. The fixed sleep goes away, because changing the grace already wakes the own thread.

I also want a test of the backstop itself. It registers one watcher and then three, runs nothing, and launches a paused task whose timer fires while nobody runs the link. The result must still arrive, with the right bytes, on a thread other than the test thread. The test has to unregister the watchers at the end so they do not leak into later tests.